The code layout across the sources is inconsistent. Long calls are wrapped in different ways, include order varies, and constructor initialisers and continuation indents follow no single rule. I want everything brought into one consistent formatting style, without any change in behaviour, so that reviews show only real changes.

In clsContrInstellingen::OphalenLogo the call to FileDialogService::instance().openFile wraps its arguments so that the filter expression sits on one long continuation line together with the first two arguments. Other files use similar ad-hoc layouts. Some are aligned to the open parenthesis, some brace initialisers have no space, and the include order in a test is out of sequence. The style I settle on keeps the first arguments on the call line and breaks before the nested call. modGlobal::toQtFileFilter then opens its own indented block, with the QStringLiteral filter on its own line. Continuation indent is four spaces rather than alignment under the parenthesis.

Nothing semantic may move. The filter text must stay byte-identical, because the logo test compares the converted filter string exactly. The cancel check on an empty path and the call to InstellenLogo stay as they are. The existing tests already pin this down, so the job is to re-run them and confirm they still pass.